The task list takes a dropped media file only when exactly one file is dragged onto it. Dropping several files gets the refusing cursor, although converting a batch with the same settings is the usual need. Several local files dropped together should be accepted and passed on, as a group, to a new conversion. A drag that includes anything that is not a local file should still be refused. Separately, stopping a selection that holds both running and waiting tasks should not let a waiting task start in the middle of the stop.

Today `DroppableFile` asks `AcceptsDrop` with the URL count, checks that the first URL is local, and returns that single path. The event filter emits `FileDropped` with it. The refusal of multi-file drags is probably inside `AcceptsDrop`, since only `urls.front()` is ever read, and that count check still needs a look. I am turning the helper into `DroppableFiles`, which returns a `QStringList`. If any URL is not local, the whole drag is refused rather than quietly dropping the bad entries. Half-accepting a drag would surprise the user, and an empty list already means refusal to the filter. The signal becomes `FilesDropped(QStringList)`. The main window's connection, `NewConversion`, the command line and the single-instance handover all have to move to lists with it. That way a drop, a second launch and the first launch behave alike.

`StopSelectedTasks` walks the selection in reverse and stops every listed task that `IsActive`. Stopping a running task gives up its place, and a waiting task that is also selected can then start before its turn in the loop comes. I split the loop into two passes: tasks that are `Queued` are stopped first, then the active ones. Nothing is left waiting to take a freed place. Each pass keeps the reverse order, and the `Listed` check stays. Whether `IsActive` is also true for queued tasks does not matter here, because a stopped task should no longer qualify in the second pass.

Tests should pin down the following. A drag of two local files is accepted and emits both paths in order. A mix of local and remote URLs is refused. An empty drag is refused. Stopping a selection of one running task and one queued task leaves neither of them running.